Function expressions rebuild their whole text from their parameters and arguments every time it is asked for. The product and quotient reductions ask for that text often, so deep expressions get slow. Function calls should keep their text until a parameter or argument actually changes.

Today TFunctionExpression::Reconstruct calls TBuilder::BuildFunction with the reconstructed parameter and argument lists on every call. That walks the whole subtree each time. The unary and binary operator expressions are getting a kept text, checked against their children, plus a TextStamp. If function calls are left out, a function node in the middle of a chain still forces the full rebuild. The product reduction now compares Reconstruct of multipliers and divisors, which makes that rebuild costlier. So I mirror the unary and binary approach. The header declares a private Text(), a mutable TTextCache FText, and FTextParameters. Reconstruct returns Text(), and TextStamp overrides the base, which otherwise hands out a fresh stamp on each call.

The cache keeps the parameters and arguments as one child list. A split at a different position must not pass as equal, so I also record how many parameters there were. The kept text is valid only if it has been written, the parameter count matches, the child count equals parameters plus arguments, and every child slot still holds the same pointer. FName is not checked, so I should confirm it cannot change after construction. Tests should check that a repeated Reconstruct keeps the same stamp. They should also check that replacing a parameter or argument, or moving an entry between the two lists, rewrites the text.